The exception test only checks that one exception type, NoUDPConnectionException, reports "[service:method] message" through std::exception::what(). The other types in the family (TARNException, UninitializedException, ConnectionException, NotLocallyBoundException) should be checked the same way. That way callers who catch plain std::exception get the same formatted text from every type.

Today the test FamilyIsCaughtByItsBases checks, through throwsAs, how each exception prints when it is caught by its own base. The prefix there is "connection" or "tarn". For the std::exception base there is only one hand-written try/catch, and it covers only NoUDPConnectionException. If any other type formatted what() differently, or did not reach std::exception with the bracketed form, nothing would catch it. Copying that try/catch block four more times would be noisy.

Instead I'll write a small generic lambda, asStd. It takes an exception by value, throws it, catches it as const std::exception&, and returns what() as a std::string. Then each case becomes one EXPECT_EQ. Every type gets its own service/method/message triple, so a mix-up between the fields would show. The existing NoUDPConnectionException case stays with its exact expected string. The test should pin down the exact what() text, "[svc:x] n", with no prefix, for all five types. The existing prefixed throwsAs expectations stay as they are.